Debug lines written to standard error can end up mixed with output from other threads. The serial threads write their own lines at the same moment, and these can land in the middle of a debug line, which garbles the log. Each call to LinuxDebugPrint or LinuxDebugPrintf should reach standard error whole, as one unbroken line, so the log stays readable and parseable.

Right now WriteLine locks stderr. It then emits each character through putc_unlocked, folding '\n' and '\r' into spaces, appends a '\n', and flushes. Standard error is unbuffered, so stdio probably issues a separate tiny write for each byte. The lock only keeps out other stdio users. The serial threads write their lines straight to the descriptor as single writes, so one of those can slip in between any two bytes of ours. I'll build the folded line plus the trailing '\n' in a buffer and hand it to write(STDERR_FILENO) as one call. The loop retries on EINTR, continues after short writes, and gives up on errors. A 4096-byte stack buffer covers ordinary lines. Longer lines go into a malloc'd buffer. If malloc fails, I truncate to what fits on the stack rather than dropping the line.

The test has to show how many writes a line takes, not only what the bytes are. A pipe opened with O_DIRECT is in packet mode, so each read returns exactly one write. I'll point fd 2 at such a pipe, non-blocking and enlarged, and print two lines. Then I'll check that each read returns one complete line, terminated by its newline.